When a work area walks a damaged compound index, whether by going to top or bottom, skipping, or seeking, the index error is reported, but the area is left wherever the failed walk happened to stop. A caller looping on skip until end of file can then keep going, or circle forever through leaves whose sibling links loop. After such damage, the area should be at both ends of the table, so that any walk stops. The error must still be raised.

Under a controlling order, goTop and goBottom call walk with orderedStart, and skip hands off to orderedSkip. seek reads the tag directly. Any of these can hit damage deep in the tag, where readNode or the sibling checks raise XbError with BadFile through damaged(). The exception passes straight through WorkArea, and bof_, eof_ and the record stay half-updated. Elsewhere, leaf-to-leaf movement is moving into a single toSibling helper. It rejects a neighbour whose keys do not keep rising (or falling, going left), so a looping chain now gives BadFile instead of spinning. The work area still has to react to that error sensibly.

I will wrap every ordered movement in one helper that runs the move and catches XbError. When the code is BadFile, it calls atEnd() and sets bof_ = true, then rethrows. Other codes, such as the BadArgument seek raises with no controlling order, pass through untouched, because they are not corruption. A try/catch at each call site would repeat the same logic four times, so one helper taking a std::function is simpler, and the header needs <functional>. seek's body moves into a private seekInOrder so that the public seek can wrap it and still return the found flag. The inner walk failing without an exception keeps its existing handling.

Tests should build a tag with out-of-order or cyclic leaf siblings and then check three things: skip throws BadFile, eof and bof are both true afterwards, and a loop of the form "while not eof, skip" ends. goTop, goBottom and seek should be checked the same way. A seek without an order should still throw BadArgument and leave the position as it was.